Operands that use a typed pointer to reach a structure field, like (node ptr [si]).next or [(Node PTR si).next], are not converted today. They should come out as a plain address, [si+node.next], so that source which walks structures through registers converts correctly.

Right now statement_converter::convert handles prefixes, then far transfers and the rest, and passes each operand's text through unchanged. The typed-pointer form (T ptr x).field has no meaning to later stages, so it is left unconverted. The rewrite has to happen before anything else reads the operands, just after take_prefixes. It only matters when the program declares a structure, so I return early otherwise. The actual parsing goes in a free dravent::write_typed_pointers beside the structure code, because that code already knows declared structures. The converter only replaces each operand that changes.

The rewritten text needs an owner. I add a typed_pointers_ string member and reserve the sum of each operand's size plus 8 before appending anything, so the string_views into it never move. That spare room is the most the callee is allowed to grow each operand. statement_draft also gains replace_operand(n, text). It has to cope with operands already viewing own_operands_, which is why it copies through a second vector. Tests should cover both bracket placements, mixed case in PTR, a name that is not a structure (left untouched), and an instruction with two operands where only one changes. I also want a check that the first operand's view stays valid after the second is rewritten.